The cases for the test of which pop-up menu opens are written inline in the data function of popup_follows_the_current_column_data. Each case is a current column, a click location with codes such as -1 for a row number, and the expected menu name. Adding or reviewing cases means editing C++ and recompiling. The cases should live in a plain case file that can be read and extended without touching the test code.

Right now popup_follows_the_current_column_data declares three columns (currentCol, where, popup) and then adds nine rows by hand. Examples are "on Loss Coef." with 6, 6, fittingsMenu and "Shift+F10 in Flow" with 2, -3, hintMenu. A comment explains what the negative codes for where mean. The data is stuck in the source, so growing the table clutters the test. I'd rather load it through coretest::caseFile, which the project probably already uses for other tables. I read "popups.cases" and, for each record, take field 0 as the row name, fields 1 and 2 as integers via std::stoi, and field 3 as the popup name through QString::fromStdString. The column declarations stay as they are, so the test slot that consumes them does not change.

The nine existing rows have to move into popups.cases with the same values, and the comment on the where codes should move into that file too so the meaning is not lost. I need to confirm where caseFile looks for the file and that the file gets installed or found when the test runs. Using c.at() means a short record throws, and a field that is not a number makes stoi throw. That is acceptable because it fails loudly instead of quietly shifting the columns. After the move, the test should still run all nine named rows and give the same results.